The library cannot issue NF-e under the tax reform package (PL_010). The newest schema version it accepts is pl_009p, so a sale carrying the IBS, CBS and selective tax (IS) groups, or a reform total such as ISTot and IBSCBSTot, cannot be produced. Issuers that must report these taxes are blocked, including those with an alphanumeric CNPJ. I want pl_010 accepted as a schema version under manual 6.0. Its documents should carry, in schema order, every reform group per item, the reform totals, and the new ide fields. The result must validate against the reform schema and sign correctly.

Right now the newest dataset class is TvxnDS_pl009p. Its item loop closes imposto right after the ICMS-UF destination part and closes det after ConvPartVA. Its ConvPartW closes total after retTrib. For ide, TvxnDS_pl009::ConvPartB throws if part B is empty and then writes the start and end field lists plus the references, all inline. There is nowhere a later package can add ide fields, item groups or totals without rewriting those whole methods.

I'll add hooks at the exact places the reform schema puts its groups. ConvTributosReforma goes just before "</imposto>", ConvPartVB goes before "</det>", and ConvTotaisReforma goes before "</total>". In pl_009p each returns an empty string, so earlier packages produce byte-identical output. For ide I'll split ConvPartB so the empty-part check and the <ide> wrapper stay in the base class, and a virtual AppendCamposIde writes the contents. A new TvxnDS_pl010 overrides that to place its extra fields, such as the expected delivery date, the IBS municipality, the note types, government purchase and advance payments, in schema order among the existing ones. Overriding the hooks is better than copying ConvPartItens or ConvPartW into the subclass, because copies would drift apart as pl_009p changes.

The IBSCBS subtree is deep and mostly optional. Writing each group by hand would mean many nested "emit only if a child was written" checks. Instead I'll describe it as a small tree of TvxnNoXml nodes, each either a leaf naming its field or a group listing its children. A single AppendArvore walks that tree over the current record. A leaf is written only when its field has a value, and a group only when one of its elements was written. pl_010 also needs its own datasets, so it overrides AddDataSetsListaItemNFe and AddDataSetsListaNFE.

Other files need changes too. The enum gets a pl_010 entry, which brings the count to 34. The text table, the parse error message and the manual mapping (now 30–33 maps to vm60) need updating, along with the manual's allowed list and the factory. A test should issue a reform sale from an alphanumeric issuer. It should check the access key with letters, the IBSCBS fragment and the ISTot/IBSCBSTot fragment, and confirm the result passes procNFe_v4.00.xsd and xmlsec1.